The reports need to know whether the site of interest is outside a pooling group that asks for at-site growth-curve data. Today they get that answer from the Derive-FFC dialog model, so report code depends on dialog code. The check should be a question answered by the pooling group itself.

Right now CDeriveFfcModel::IsSiteOutOfGroup is a static that takes a CPoolingGroup. It reads the site of interest, the at-site growth-curve option and IsMember. Every input belongs to the group, yet the XML and HTML report writers have to include DeriveFfcModel.h just to call it. I want CPoolingGroup to answer this itself, as an inline const member in the header next to GetUseAtSiteGrowthCurve. The condition is the same: m_site is non-null, m_useAtSiteGrowthCurve is set, and the site is not a member. I'm keeping the nullptr guard because a group may have no site of interest.

After that, the static and its comment come out of the model. The comment on kSiteNotMemberShort should point to the group method. The report writers drop their include of DeriveFfcModel.h. Both reports now use a shared ReportValues::MakeAtSiteCurveNotes, so that helper calls the group method too. A test should cover four cases: no site gives false, the option off gives false, a member site gives false, and a site removed at Finish with the option still on gives true.